Starting the program and showing the main window is slower than it should be. The banner is a 640 x 320 file that gets decoded and scaled down when the first frame is drawn. The menu bar's button for menus that do not fit has Qt load every image plugin just to read its picture. The program's own pictures should be drawn at the sizes they are shown at, and read as the format they are. The resource header comment must describe them correctly.

The header comment lists every embedded picture with its size. Today it describes banner.png as 640 x 320, shown at most 484 x 242 device pixels. That is exactly twice 242 x 121. So the banner can follow the same rule as the other pictures: a 242 x 121 drawing plus a name@2x drawing. TForm1 then sets it on Image1 through Resources::Drawings, instead of the window description decoding and scaling one big file. The comment has to say 242 x 121, at the size shown.

The menu bar's overflow button takes its picture from the style's SP_ToolBarHorizontalExtensionButton icon. Qt reads that icon with format autodetection, which loads every image plugin. I will give MenuBarStyle a standardIcon override that returns our own menu-more.png. The button is made as the menu bar is made, so the style must already be in place. I therefore install MenuBarStyle application-wide in prepareApplication rather than on Oprogramme only. menu-more is 16 x 16 like the six menu images, so the comment lists it with them. The qrc still needs to gain the new files and the @2x banner. Our readers should name the format from the file suffix and turn off autodetection too.